The diner card needs to save properly from the form, and today it can't do so safely. When two workstations create a new diner at the same moment, both can get the same id, because the next id is simply one above the largest. Saving changes to an existing diner's month prices, cancellations, regular payments and weekly patterns should update the rows already there and create any that are missing, such as a meal kind added later, without disturbing anything else. Giving up a chip should still leave a history record. The regular payment should count only whole crowns.

Right now `zalozRadkyStravnika` writes a new diner's rows one INSERT at a time: one jidlo row per meal kind per month of the school year, and one neprit row per meal kind. It always fills pzal, falling back to an empty `Money()` when the month has no regular payment. `noveIdStravnika` returns one above the largest id. Nothing stops two workstations from reading the same maximum and both inserting under it. There is also nothing to save an existing diner's edited card. The card form wants to do that, and it also wants to drop its own karty query in favour of a shared routine.

For the id race I want a server-side named lock held across taking the id, writing the rows and committing. A plain transaction doesn't help, because reading the maximum does not block a second reader. Locking the tables would be heavier and would interact with the rest of the program's queries. MySQL's `get_lock` is per server, so I name the lock after the database by using md5 of `database()`. That way it keeps apart every connection to this database and no others. I poll `get_lock(…, 0)` every 50 ms through `platform::Waits::wait` instead of letting the server block, so the windows stay responsive. After 10000 ms I throw a `db::DbError` with a message asking the user to wait and try again. The holder releases the lock in its destructor and swallows any error, since a dropped connection has already freed the lock.

The entry point takes a callback with the new id. It declares the lock before the `db::Transaction`, so the transaction finishes first and the lock goes afterwards. That ordering is the whole point. If the caller were already inside a transaction, the lock would be released before the outer commit, and the race would come back. So in that case I throw `std::logic_error` rather than quietly misbehave. If the callback throws, the transaction is left uncommitted and the lock is still released. I still need to confirm that `db::Transaction` rolls back in its destructor.

For the rows I build multi-row INSERTs in one shared helper used by both create and save. In save mode it appends `on duplicate key update` and takes only the card's columns: sazba and zrusen, pzal only for months marked sPzal, and the nine neprit flags. To make that work I split the jidlo rows into two statements, one with pzal and one without. Months with no regular payment then never have their pzal overwritten, where today they get a zero written. For new diners that column now takes whatever default the table has, which I should check is the same zero as before. A meal kind added to the year later simply has no row yet, so the upsert creates one. The loop still stops at `pocetjidel` and at six meal kinds.

`pravidelnaPlatbaMesice` drops the hellers by integer division to whole crowns. The karty write takes id, name, address, class and pupil number from the diner query's current row, plus `Clock::now()` as both date and an `H:mm:ss` time string. That lets the form stop keeping ZQueryK open.

Tests should cover several things. Two connections creating diners at once must get distinct ids. A held lock must produce the timeout error. The entry point must throw inside an open transaction. Saving must leave pzal alone on months without sPzal and must update it on months with it. Saving over a year that lacks a meal kind's rows must create them. The whole-crown truncation needs a test, and so does the time format of the chip record.